Several lines in the season-summary screen run well past the width the rest of the codebase keeps to. These include the ternary that picks the preselected league's country, the signature of the grid-filling method, the if/else that fills or hides the international champions grid, and the combo-box change handler. The neighbouring screens (cups, champions, top scorers) have the same problem. They should be rewrapped to the project's line-length style so they read and diff cleanly. Behaviour must not change at all: same preselected league, same grids shown or hidden, same window size.

In this file, `ligainicial` chooses a country with one long conditional. If `timeatual` indexes a valid club, it uses that club's `pais`. Otherwise it uses `kBrasil`. It then returns the first league for that country, falls back to index 0, or returns -1 when there are no leagues. Three other statements run too long as well: the `preenchegrade` declaration, the `encerrada_ > 1 && m.estado.ckinter` branch, and the bounds-checked call to `mostracampeoesnacionais` inside the `currentIndexChanged` lambda. Nothing is wrong logically. The only issue is that these lines exceed the wrap width the project's formatting expects, which looks like roughly 100 columns from the neighbouring code.

I'm only breaking lines at the natural points. The ternary goes onto continuation lines with `?` and `:` aligned. The parameter list wraps with the second parameter aligned under the first. Single-statement if/else bodies move to their own indented lines without gaining braces, matching how the sibling screens already write it. I could refactor these, for example by pulling the club-country lookup into a shared helper, since `TelaCampeoes` and `TelaArtilheiros` repeat the same expression. That would mix behavioural risk into a formatting pass, so I'm leaving the expressions and their semantics exactly as they are.

The same rewrapping also has to happen in the cup, champions and top-scorers screens, because they share these long patterns: the `paisatual` and `estadoatual` ternaries, the `addItem` calls, and the `preparagrade` header lists. Other oversized lines elsewhere in the project probably still need a look. I need to check that I don't alter operator grouping or precedence anywhere. The nested ternary in `TelaCampeoes::preenche` that chooses between `pais_->currentData()` and `regiao` in particular must keep its meaning.

No new test logic is warranted. The existing tests for this screen should keep passing unchanged. They cover which league `ligainicial` preselects, and that `internacionais_` is hidden when `encerrada_ <= 1` or `ckinter` is off. They also cover the resize to 640 versus 960 wide, and that changing the `pais_` index repopulates the national grid only for in-range indices.